The SMS special-character palette and the other compose dialogs are tied to the concrete main view class. They reach into its edit control directly to type symbols. The palette should type into the main view's SMS text only through what the main view chooses to offer, so that these dialogs no longer depend on the view's internals.

Right now SpecialCharPalette asks each subclass for a wxTextCtrl through TargetText(). It calls BeforeInsert() first and then writes the converted CP949 symbol into that control. For SMS, CSMSSpecialCharDlg hands back CPellora2View::m_editMessage, which forces its source file to know the full view. The saved-message boxes and DockedEditorDlg hold CPellora2View pointers for the same reason. I'll change the base hook to a single TypeSymbol taking the CP949 bytes, and the palette's click handler will only pass the symbol along. The SMS palette then forwards to the owner's TypeIntoSmsText, so the view decides how its SMS text takes a symbol. The owner becomes the narrower MainViewHost.

Keeping TargetText in the base class would still leak the control. So I'll move it down into EditorSpecialCharPalette, where LMS and MMS really own an editor. That class clears the placeholder, then writes through TargetText as before. If there is no owner or no target, no symbol is written. CSMSMsgBoxDlg, DockedEditorDlg and the LMS/MMS box MainView() accessors switch to MainViewHost as well. The MMS box also needs State() on the host, which probably needs a look. A test should check that a symbol click reaches the host at the caret, and that nothing is typed once the owner has closed.